lex_basis_fp has two declarations in the header, one without the trace arguments and one with them, plus two definitions that differ only in whether a trace is passed on. The interface should be a single entry point with the trace arguments optional, so callers and the documentation stay in one place.

Today the two-argument lex_basis_fp just calls by_grevlex(polys, p, kMaxFglmDim). The four-argument form calls the same function and also passes record and replay. So the short form behaves like the long one with both pointers null. That holds only if by_grevlex's record and replay parameters default to null or treat null as "no trace", and I still need to check its signature. I will fold the two into one declaration, with record = nullptr and replay = nullptr as default arguments. The two comments merge into one, and the two-argument definition goes away. A template or a forwarding wrapper would add nothing.

Existing calls with two arguments keep compiling and should give the same basis. Anything that takes the address of the two-argument overload, such as a function pointer or std::function bound to that signature, would break, so I need to grep for that. A test should check that lex_basis_fp(polys, p) matches the call with explicit nullptrs, including empty output when every input is zero.